The karaoke controls cover the key, vocal removal, the multiplex channel and lyric sync, but the singer cannot slow a song down or speed it up. The singer also cannot make it louder or quieter from the video window. Practising a hard song needs a slower tempo with the pitch unchanged, and the volume has to be set mid-song without leaving the video. Wanted: Slower, Faster and Normal tempo commands in steps of a few percent within a bounded range, plus Louder and Quieter commands. Each command needs a shortcut, a menu entry and a brief on-screen notice. The chosen tempo should also reach the per-song memory.

Today `EKaraokeCommand` ends at `MusicRightOnly`, and `kKaraokeCommands` is derived from that last value to size `m_actions`. `CKaraokeControls` keeps the settings, an atomic sync offset and a session-only vocal channel, and exposes one hook, the changed hook, which the song memory uses for settings. There is nothing for tempo or volume. The player evidently has tempo and volume setters, and the tests will read `GetTempo()` and `GetVolume()` back from the playback manager, so the work is mostly in the controls.

I add five commands after `MusicRightOnly`: `TempoSlower`, `TempoFaster`, `NormalTempo`, `VolumeUp` and `VolumeDown`. I move the count to key off `VolumeDown` so the action array grows with them. Tempo is a percent change with `kTempoStepPercent` of 5 and `kMaxTempoPercent` of 25, so the range is -25..+25. I keep it in `m_nTempoPercent` as session state rather than in `SKaraokeSettings`, because a tempo belongs to a song, not to the singer's general preferences. A saved tempo would wrongly carry over to the next track.

The song memory needs two directions, so I expose them separately. `SetTempoHook` reports a tempo the singer chose so it can be stored per song. `ApplyRememberedTempo` lets the memory restore a song's tempo without a notice and without firing the hook. If it fired the hook, a restore would be written straight back. The notice on restore ("as last time") probably comes from the memory side. Internally `SetTempo` handles a command (clamp, apply, notify, announce), and `ApplyTempo` clamps to range and step and returns false when the player cannot change tempo. Tempo uses the same pitch-shifting library as the key, so when the key is missing the tempo actions are disabled alongside the key actions. Volume goes through `SetVolume(nPercent, bAnnounce)`. Unlike tempo it is written back to the settings (`nVolumePercent`) and applied silently at construction. The step and the 0..100 limits live in the source file.

The tests should pin down several things. Two Slower presses give "Tempo -10 %" and a player tempo of 0.9. Repeated Faster presses clamp at +25 % (1.25). Normal tempo says "Normal tempo" and returns the tempo to 1.0. These tempo tests are skipped when no Rubber Band library is present. Volume steps down to 80 %, clamps at 0 and 100, and is stored each time. The menu lists the new items with their Ctrl+Shift arrow and Ctrl+Shift+0 shortcuts, plus a disabled tempo status line that reads "Tempo: normal" at zero. A song-memory test should check that the chosen tempo is remembered per song, is not inherited by the next song, and comes back when the song is reopened.